This test file carries its own private helper that builds one unit record the way a mod file stores it: the name plus 19 fields, a tab and newline, then the "OUTFLANKING_FORCE( 0 )" line with 29 more fields. Other tests in the suite probably need the same kind of fixture, and keeping separate copies lets them drift apart. The unit-record builder should live in one shared test support place, and this file should use it. What the tests check should not change.

Today the anonymous namespace here defines modUnit, which builds a record from the name and p1 to p19 joined by tabs, then a tab and a newline. The second line starts with "OUTFLANKING_FORCE( 0 )", adds v21 to v49, and ends in CRLF. The Game fixture uses it in two places. Its constructor writes crusaders_unit_prod11.txt as "DATA START" plus Greyhill_Archers and Marrow_Levy. Game::mod concatenates one record per requested name into mod/MODunits.txt. The helper does not depend on this file, so it fits better in the shared support code next to scripted_dialogs and tempdir.

I'll delete modUnit, include support/minigame.h, and call test::unitLines at both call sites. I'm not adding a fixture-local wrapper; one more layer of naming is not worth it. The header support/minigame.h, which already exists, needs a look to confirm that unitLines is declared in namespace test inside vh and takes a name string. The main edge case is byte-for-byte output. The cut before OUTFLANKING_FORCE, the bare "\n" inside the record against the trailing "\r\n", and the field counts probably matter to whatever parses these files. I need to check that test::unitLines produces exactly what modUnit did, or record any difference knowingly.

No new test is needed, because this is a refactor. The existing tests that load the game unit file and the mod file must still pass unchanged. Those tests pin down that the shared helper yields records the parser accepts under both names. If other tests start using the shared helper, they will cover it as well.